The main price pane is always mapped linearly, so charts of prices that span a wide range (a stock that grew tenfold, for example) squash the early bars flat. Python users should be able to call `log_scale(on)` to map the main pane by the logarithm of prices whenever every price is above zero. They should also be able to call `last_price(show)` to mark the last close with a dotted line across the plot and a tag on the price scale, coloured by the last bar's direction. The grid, the legend's numbers and drawing primitives on the main pane must agree with whichever scale is in use.

Today `RenderPass` builds the main pane from three members: `price_range_` from `price_pane_range(series_bars_, lists_.overlays)`, a linear `coords::PriceMapping` `main_` over that range, and `main_ticks_` from `coords::price_ticks`. The `price_scale` helper draws the axis with `ScaleNumbers::full`. The legend recomputes its numbers with `pane_legend_numbers(price_range_.lo, price_range_.hi, ...)`, and `draw_primitives` builds a `primitives::PaneMapping` from the bare min, max, top and height. Every one of these assumes a linear mapping. A log option therefore can't be a flag read in one place. Ticks, labels, grid lines, legend decimals and primitive anchoring all have to come from one source that knows which mapping is active.

One option is to branch on `config.log_scale` in the constructor and keep parallel members for the log case. That would spread the decision across `run`, `grid`, `legend` and `draw_primitives`. Instead I'll gather the main pane into a `MainScale` built from the series bars, the overlays, `layout_.main_height` and `config.log_scale`. It exposes `mapping()`, `ticks()`, `numbers()` and `render()`. `main_` becomes just the scale's mapping. Because `main_` is initialised from `main_scale_`, the member declarations must keep `main_scale_` first. The ends of the range now come from `price_pane_ends`, which returns no value when nothing is finite. That lets the scale check positivity before it pads, and the linear `price_pane_range` keeps its old meaning through the inline overload.

`grid` should take a plain `std::span<const double>`, so the main pane can pass the scale's ticks and sub-panes can pass `ticks.ticks()`. With the `price_scale` helper gone, sub-panes call `coords::render_price_scale` directly and still use `ScaleNumbers::in_units`, so their output should not change. `PaneMapping` is built from the `PriceMapping` itself rather than its four numbers. That way a trend line drawn on a log pane lands where the candles are, which needs matching work in the primitives code. The legend takes `main_scale_.numbers()`, so its decimals always match the axis labels.

The last price is drawn right after the scale renders, so its tag sits over the axis and before the sub-panes. It uses `bars_.back()`, not the Heikin-Ashi `series_bars_`, because the tag should show the real last close even when synthetic candles are drawn. The colour follows that bar's own open and close: up when the close is at or above the open. The value uses `main_scale_.numbers().decimals` so the tag reads like its neighbouring labels. `draw_last_price` draws nothing for a non-finite close. Calling `back()` needs a non-empty bar list, and I still need to check that rendering is already guarded against empty bars.

The log mapping must fall back to linear when any bar low or overlay value is zero or negative, as the binding's description promises. The Python side adds `log_scale` and `last_price` rows. I'll fold `grid` and `legend` into a shared `set_switch` so the four on/off settings work the same way. `ChartConfig` needs the `log_scale` and `show_last_price` fields.

Tests should check several things. Log ticks and grid lines should sit at the log positions and match the axis labels. A series with a non-positive value should render exactly as the linear pane does. The dotted line should sit at `main_.y(close)` and span the plot, with the tag on the scale in the up or down colour. A Heikin-Ashi chart should still tag the real close. The legend and tag decimals should match the scale's labels. A primitive anchored at a price should land on the same y as a candle at that price on a log pane.